When a live query is edited, the edit starts from the row's values as the query read them at open time. If another program, or this program's own plain SQL, has changed or deleted that row since, the edit shows stale values and saves over the newer data. The edit should start from the row as it is stored now. A row deleted since should be refused with the "record changed" error.

Table already avoids a needless re-read on edit. It keeps a ReadMark (row id, session total changes, data generation, the file's data version) taken when the record was read. In fetchRowForEdit it trusts the buffered values only while a fresh mark still equals the stored one. Query has nothing like this. It falls back to the default fetchRowForEdit, which just calls fetchRow on what it read at open. So I lift ReadMark and readMarkNow from Table into DataSet as protected members. readMarkNow then takes the schema as an argument instead of reading m_def.schema, and Table passes m_def.schema.

In Query I take a mark for all rows (id -1) in run, before stepping, so a commit during reading still forces a re-read. I also reset a per-row mark there. On edit, if either mark still matches, I keep the values as read. Otherwise I re-read only the live table's columns through a helper split out of readStored that reports a missing row, and throw RecordChangedError when it returns false. The test covers an update by another program, an update by this program's SQL, and a delete by another program.